The drawing surface that plots use can only draw polylines and filled rectangles. Filled polygons, discs and centred text are not available, so richer pictures cannot go through it. There is also no way to confine a painter-backed canvas to a rectangle when it paints into a region of a larger picture. Lines must keep their whole pen inside that rectangle, and filled areas must be cut at its edges.

The Qt-backed canvas currently turns the points into a QPolygonF and strokes it. The pen is shifted by (width − 1)/2, so a wide line spills past whatever area the caller meant, unless the painter's own clip catches it. FillRect fills the rectangle unchanged. I am adding FillPolygon, Disc and Text to surface::Canvas. Every implementer then has to override them, including the plot code's Unseen sink and the test recorder, which should fail if the run plots ever draw these shapes. For PainterCanvas, I take an optional QRectF in a second constructor. With no clip, behaviour is as before.

With a clip, I want the pen itself kept inside rather than relying on a painter clip, which could cut a stroke in half. So I shrink the box by half a pixel at the top and left, and by width − 0.5 at the right and bottom. I clip the polyline geometrically through surface::ClipPolyline, reusing a scratch vector, and stroke each piece through a shared Stroke helper. FillRect intersects with the clip and skips empty results. Text is narrowed to its box and needs a font; I use the dialog font family. Tests should pin down a wide line crossing the clip edge, a rectangle lying fully outside, and no failure with the clip absent.